Message boxes show the table's English texts with hard line breaks where the text was split between words. These breaks leave ragged lines with blanks at their edges. The boxes should flow such text with their own word wrap and keep only meaningful breaks. Separately, a successful action like a password change now pops a warning box; it should show a plain confirmation.

TextBox today hands the message straight to a word-wrapping QLabel, so every newline in the text is kept as it is. The table's English entries break their lines between words, with blanks around the break, so the box shows short, ragged lines that begin or end with a blank. I don't want to edit the table itself, because text() and the journal should keep the message as given. So I'm adding a pure function, BoxMessageText. It drops the blanks around each break. It joins the lines with a space when the break falls mid-sentence, and it keeps the break after a sentence end or next to Chinese text. A label subclass draws that tidied form and sizes itself by it. shownText() exposes the result so tests can pin down its cases: joined words, a kept break after a full stop, a kept break beside Chinese, and no line starting or ending with a blank.

For the second need, ChangePwd currently calls showWarnBox after it stores the new password. I'm adding showNoticeBox, a modal box titled "Confirmation prompt" that closes with its confirm button. It needs an implementation next to showChooseBox. ChangePwd switches to it. Other success messages that use showWarnBox probably deserve a look too.